After a posting window has ended, the check reports an unposted date as CRITICAL "not posted". It does this even when a session still holds the posting lock. That session may be a posting that began in the window and is still running, or a posting whose session was lost. Monitoring then raises a false alarm. In that situation the check should report a warning that names the holding session. Dates other than today should not be affected. Once the lock is free, the date should again count as missed.

Right now, checkOneDate takes a plain windowEnded flag and checkRange calls judgePosting with only the facts and residents. As soon as the window is over, an unposted date becomes Kind::NotPosted, which is Critical. The judgement has no way of knowing whether a posting is in flight. The posting lock is the signal that one is. I plan to give judgePosting a description of what is under way, a PostingUnderWay built from the lock holder (and a cluster "may still commit" case), and report StillRunning with the session id as a Warning. It is better to feed that into the pure judgement than to patch the output text, because the unit cases for judgePosting can then cover it too. The lock is only read for dates that have no marker times, so posted dates cost no extra query.

Edge cases matter. Today's lock must not hold back an older date; readPostingUnderWay is given the date and probably only applies the lock to the date currently being posted. The --check --since form goes through checkRange, so that path also needs the clock and the same treatment. Its line text differs slightly from the single-date form, which puts a colon after the date. The exit code for the warning must be 1.

The integration test should hold GET_LOCK on the posting lock name from a separate connection and record CONNECTION_ID(). It should then run --check and --check --since 2023-04-04 at 14:05:01 on 2023-04-05, expecting exit code 1 and the "a posting is still running (session N)" text. Checking 2023-03-22 while the lock is held must still exit 2. After the connection closes, --check must exit 2 again, with "2023-04-05: not posted" in the CRITICAL line.